Today nothing keeps a record of what was done to a board. Nobody can later find out which station erased, loaded, reset or ran a script on which device, when, with which file, or whether it failed. We want every board command to be recorded in a results store: a local SQLite file, or a shared PostgreSQL server for several stations. Stations should be nameable, and a run should be able to skip recording. A new `results` command should list and filter those records, import a run's JSON report, and sync what is waiting in the spool. The command line must refuse input it cannot use.

This test file describes the option table from the outside. The Examples map gives each option a sample value and the set of command names it applies to. kEveryCommand lists every command, so the cross-check can try each option name before each command and confirm it is taken by exactly the commands it belongs to. ValuesAreStoredAsParsed checks what lands in CommandLine. StoredNumber maps each number option to its field. Once Command gains Results and the table gains a Results section, all of these fall out of step. The exhaustive check would probably flag each new option as having no example, and it would never try anything before `results` at all.

I will add Command::Results to kEveryCommand. I will also write three name sets here: kRecorded (the eight commands that touch a board), kStore (those eight plus `results`) and kResults (only `results`). The header already has kRecordedCommands and kStoreCommands. I still spell the sets out again as strings on purpose, because this test is meant to be an independent statement of intent. Reusing the header's constants would let a wrong membership pass unnoticed. The sets make the important asymmetry explicit. --results and --station apply to `results` as well as to every board command. --no-record does not apply to `results`, since reading records is not an operation that goes on record.

Each new option gets an example. --results uses a postgresql URI so that the non-file form also goes through the parser. --since uses a bare date and --until a full UTC time. --file-sha256 uses 64 upper-case hex digits, so the example also covers case folding. --format uses csv, --limit uses 10 and --import uses a file name. The flags --no-record, --failed and --sync get empty values. --limit is a number, so it also needs an entry in StoredNumber mapping to line.limit. Without that, the range checks have nowhere to look.

For stored values, I want one `results` line that pins down normalisation. The Time handler stores what results::ParseTime returns. A date alone should become midnight UTC with milliseconds, 2026-12-13T00:00:00.000Z. A time with a +02:00 offset should be converted, so 12:00 becomes 10:00:00.000Z. The hash should be stored in lower case. A station containing a space, "a b", should come through unchanged, and --device should be accepted after `results` and stored as given.

Refusals need a table-driven test of their own, matched on message substrings so the wording can grow. It should cover:
- a non-ISO date (13.12.2026) and an impossible one (2026-02-30), which exercise the parser's validation and not just its format check;
- a short hash;
- an unknown format (xml);
- --import together with --sync, which the finishing check refuses;
- --sync with --failed and --import with --device, which the per-command check refuses ("takes none of the options that choose" and "takes none of the");
- a stray positional after `results`;
- --no-record before `results`, which must give the "does not apply" message;
- an empty --results, which must say it needs a SQLite file.

One thing still needs a look. The CommandLine struct appears to declare station twice, once near the watch fields and once in the new results block. That probably will not compile, and one declaration has to go before these tests can build. I also want to confirm that --device already has an example, since the new parse case relies on it being accepted by `results`.